In a web tab, the page view is not placed where it should be. It should fill the tab's page panel, inset by one pixel on the left, right and bottom, but it comes out shifted. The same probably applies to anything else laid out inside that panel. For example, when a navigation fails, the reload button on the failure panel should be reachable and should reload the address. The view needs to sit exactly in its pane, follow window resizes, and let a failed page be reloaded. Tests should cover the placement, the resize and the reload.

Today `CVarWebPage::CreateTab` builds `pageRect` in client coordinates from the area it is given. It moves `left` in by one and `right` and `bottom` in by one, then passes the result to `m_pagePanel->SetRect` and anchors it with `kSkinoraAnchorAll`. The skin engine reads an element's rect as relative to its parent, but it reports rects back in client coordinates. So a client-space rect handed to a child of `area` is applied on top of the area's own origin, and the panel, along with everything inside it, lands shifted by the area's left and top.

The smallest correct fix is to read the area's rect with `GetRect` and shift `pageRect` back by its left and top before calling `SetRect`. I could instead compute the rect relative to the area from the start. But the client-space arithmetic and the one-pixel insets are already written and read naturally, so one offset at the end keeps that logic as it is. If `area` is null, `areaRect` stays zeroed and the offset does nothing. That matches what happens now for a panel with no parent offset. Because the layout is anchored to all sides, resizes should then follow from the corrected starting rect, and I want a test to confirm that rather than assume it.

On the test side, I extend the new-windows test. After the tab's page process `102` navigates, its reported view should be at left 1 and top 48, with width `client.right - 2` and height `client.bottom - 48 - 1`. After `SetWindowPos` to 1200×900, the last `IPC_View_ChangeSize` the peer receives should be `2`, `49`, `client.right - 4`, `client.bottom - 48 - 3`, which is one more pixel inside on each side. I pin these exact values so that a regression in either the initial placement or the resize path shows up. I poll with `tavtest::WaitUntil` because both values arrive asynchronously.

I also add a test that runs the peer in `kModeNavigateError`. Once page `101` has navigated, I query the `TavSkinoraTest` registered message for a point on element 1621 and wait until the result is not -1, meaning the failure panel is shown and the button can be hit. Then I send the click and expect a second navigation to `Page(L"/pcclient/list")`. That covers the case the misplacement probably broke: controls inside the page panel being hit-testable where they are drawn. Whether other panels in the project use the same parent-relative `SetRect` pattern with client coordinates still needs a look.